A fresh sale written at the station sometimes reaches the server late, because the station's commit can become visible only after the sync round it woke has already looked. Pos-sync is being taught to keep checking for a short while after a write. The sync tests have to follow. The idle test must measure wake-ups only once that period is over. The upload-while-writing test must not assume the station's write leaves exactly one outbox entry. A late sale should also show pos-sync's log, so the failure can be read.

Today the idle test waits 500ms after pos-sync gets in step, counts context switches over 5s, and then expects a fresh sale on the server within 2s. The upload test adds a slow trigger through `Scalar`, with a trailing "select 1" only so the call has a row to return. It then has the station write during the upload and expects exactly one entry waiting in the outboxes afterwards.

In `WaitForNews`, pos-sync now sets `filesWrittenUntil_` to 2s after a change on the station files (`kCommitWindow`). Until then it shortens its poll to `kCommitLook`, 50ms, and reads the outboxes itself, because a commit writes its log first and gives no event when it shows. That breaks the idle test: after 500ms pos-sync may still be inside that window, and the 50ms looks count as wake-ups. I move the settle time to 3s, which is past the 2s window, and comment why. The benchmark that measures idle wake-ups needs the same move, from 1s to 3s. I keep the 2s limit for the fresh sale, since that is the very promptness the window is meant to give. If it fails, the assertion prints `pos-sync.log` from the till folder so the round timing can be seen. The new support include probably supplies `ReadFileBytes`; I still need to check that.

In the upload test, "exactly one waiting" holds only if `leaveOneWaiting` always adds exactly one entry. It probably can add more for some tables, for example when a goods write touches several rows. Rather than hard-code a count per case, the station thread reads the outboxes through `till.Databases()` before and after its write and keeps the difference in `written`. The test then expects the sync side to see exactly that many entries waiting. `EXPECT_GT(written, 0)` stops the check from passing when nothing was written at all. `written` is set inside the thread, so it may be read only after the join. If the thread throws, the rethrow happens before the expectations, so a stale zero is never compared. The counts come from the station's own connections, while the final check uses pos-sync's separate `sync` handles, as before.

For the trigger, I use `store::PgConnection(server_).Script` in place of `Scalar` with its dummy "select 1". It states the intent and drops the trick of needing a result row. It opens a short-lived connection of its own, which is fine for setup.

The tests then pin down three things. The entry written during an upload stays waiting, in exactly the number written, and `sent` stays 1. An idle pos-sync, once past the commit window, hardly wakes. A sale settled after that still reaches the server within 2s. The benchmark's settle time has to match the window, or it measures the 50ms looks instead of the idle loop.